When the same batch folder is listed twice, once with a trailing slash (for example "data/" and "data"), BatchFolders treats the two as different folders and processes it twice. The same folder written either way should count once, and the first spelling given should be the one kept.

Right now BatchFolders dedupes the listed folders by putting std::filesystem::path values into a set. Each path comes from weakly_canonical, or from the raw folder string if that call reports an error. weakly_canonical leaves a trailing separator in place, and path comparison treats "a/b/" and "a/b" as different because the trailing slash adds an empty last element. So both spellings get through. This is likely worst for folders that don't exist yet, where weakly_canonical leaves the unresolved tail as it is.

I'll key the set on a string instead and remove trailing '/' characters before inserting. I'll only trim while the size is greater than 1 so a bare "/" stays as the root. I could use lexically_normal or just compare parent paths, but lexically_normal still leaves a trailing slash, so plain string trimming is simpler and more direct. The pushed value is still the original folder, so output order and the first spelling are kept. Tests should show that "x" with "x/" gives one entry, that "x//" collapses the same way, and that "/" survives.